Players cannot change the game's keys from the front end. The options panel covers window mode, music, sound, an added text and a hot key, but there is no screen for rebinding play controls. A controls screen is wanted, reached from the options, that resumes correctly and hides with the other side panels. That way players who prefer other keys can play comfortably.

The front end header holds one object per menu, and these are main, help, exit, records, options, record input and the share screen. The loading sequence builds each of them except the share screen behind a progress step, and HideSidePanels clears help, options and records. Nothing in it owns a controls screen. Other code is getting a kControls screen and input state, a kControls item in the options, and a help-page summary of rebound keys. All of these but the help summary need a single object to point at, so TFrontEnd has to own a TControlsMenu next to optMenu.

I build it in the same step as the options. It opens from there, and the progress bar probably has a fixed number of steps that I'd rather not renumber. HideSidePanels is declared here, so its comment should name the controls. Its body gets a controlsMenu.Hide() call. The main menu's Help, Options and HighScores handlers need the same call, or the panel lingers on screen. The InputScreen and FrameScreen switches also need kControls cases, and resuming a saved kControls screen must show it. A test should check that every way of switching to another panel leaves the controls hidden, and that resuming on kControls shows the main menu with the controls panel over it.